The duplicate-tracks list and the catalogue figures can only be produced from the command line today, and they cannot be printed from the Print dialog. Users want both as print choices too, with discs whose files are missing or short named. They also want the two ways to give the same text.

Right now the command-line path in printSongs does all the work itself. It calls allDiscs, says each disc's problem on stderr, works out each disc's length from settings, and hands the result to songs::duplicateLines or songs::statisticsLines. The print dialog would have to copy all of that. I'd rather give the catalogue one call, report, taking Duplicates or Statistics. It returns the text as lines ending in LF, plus the problem messages, so both callers share the same output. The command line then writes the text as it is, through a put that leaves off the extra newline. frmPrint turns LF into CR for PrintText. If the text is empty it says no two tracks are the same song. After printing, it lists the problems.

Inside the class, the problem wording in discTracks splits into readProblem and shortProblem, and recordsOf holds the rule for a count outside 1 to 25, so that songsOfEveryDisc can give the same messages. A disc with an untrusted count must not be called short. allDiscs reads rows in parallel but keeps catalogue order. Tests should check that the output order matches the catalogue, and that an untrusted count gives no short message.